Typing in the input box and the caret's blink feel heavier than they should. Every repaint, even one that only toggles the caret or touches one character, redraws the whole panel frame through the style and re-lays out the visible text. Small updates should cost little while looking exactly as they do now, including on high-DPI screens.

At present `paintEvent` walks up to the first ancestor that is a window or fills its own background. It fills the dirty rect with that ancestor's brush, builds a `QStyleOptionFrame` and calls `drawPrimitive(PE_PanelLineEdit)` on every paint. `caretWidth()` builds another option and asks the style for `PM_TextCursorWidth` on every call. `TypedRow::draw` runs `QTextLayout::draw` for each visible grapheme. So a blink tick pays for the full panel and a re-layout.

I'll move the ancestor lookup and the panel drawing into helpers. The result goes into a pixmap cached under a key of size, device pixel ratio, both palettes' `cacheKey()`, focus, enabled and active-window state. Paints then copy only the dirty part. A fractional ratio would blur that copy, so there I keep drawing the panel directly. The caret width will be stored alongside the cached `area()`, which needs a look to make sure it really fills it. `TypedRow` keeps each shape's glyph runs and draws them with `drawGlyphRun`. `restartBlink` starts an elapsed timer, probably for later blink pacing. Tests should check that the output is the same pixel for pixel after focus, enable, palette and resize changes, and at scales of 1, 2 and 1.5.